When the tunnel service comes from the distribution package, the service's install mode still behaves as if it owned everything. It writes its own copy of the executable, a manifest and units, and enables the socket. Those files and that enablement belong to dpkg and the admin. Also, a user who has just been added to the service group cannot reach the service until they log in again.

What is wanted: under the package, install only admits the user and starts the socket. It refuses anything but the packaged executable and the exact units of this build. The asking session must be able to connect right away. Uninstall under the package removes only the service's state and runtime folder.

Today install() copies `shippedExecutable` to the fixed path and writes a manifest with the version and SHA-256. It also writes the units, makes sure the group exists and holds the user, and enables the socket. A running service is restarted when the digest changed. uninstall() stops the service, undoes the tunnel's leftovers and disables the units, then removes the units, the executable, the manifest, the state and the runtime folder. anythingInstalled() only asks whether any of that exists. None of this knows about a packaged layout, so under dpkg we would write units beside the packaged ones and fight the admin over enablement. On the client side, the installer has a separate `listedInGroup` check. Group membership alone also does not help the session that asked, because its process has no new group until it logs in again.

I add a packaged(layout) query: the package has installed the executable and the units in the packaged unit folder. Under the package, install takes its own path. `shippedExecutable` must be the same file (device and inode) as the packaged executable, otherwise the error is untrusted. Each packaged unit must be a root-owned regular file whose text matches this build's units. Then we admit the user and start the socket, and we never enable it. Admission is shared with the non-packaged path. It creates the group if needed and appends the user with usermod. It also records the caller's uid, taken from a new optional `uid` field in the Environment, in an admission list in the service's state folder. The folder is root:root 0700, created the way StateDirectory= would create it, and the list is 0600. A uid of 0 or an absent uid is skipped. Storing the uid is the reason the header now pulls in sys/types.h.

Since the packaged files are always there, "anything installed" under the package has to mean "activated": the state or runtime folder exists. Uninstall under the package removes only the state, with the admission list inside it, and the runtime folder. It returns false when nothing was ever activated. The journal rule stays the same: while the journal remains, nothing is removed, the socket is restarted and it throws. The client installer probably drops `listedInGroup` in favour of the admission list; that still needs a check against its call sites.

Tests should build a fake package under the scratch root. After install there, no unit folder or manifest may be written, the packaged unit must be unchanged, and the uid must be on the list. A tampered or non-root-owned unit, or a different executable, must give untrusted. In the non-packaged test the admission list should hold exactly the member uid, with modes 0700 on the folder and 0600 on the list.